The test sources don't match what the project's formatter produces. In the file-step test, the transfer lambda and the table of cases break lines by hand in their own way, and several cases cram every field onto one or two long lines. Other sources have the same drift. Any later formatter run therefore produces noise in unrelated changes, and reviewers have to pick real edits out of layout churn. The files should look exactly as the formatter would leave them. Behaviour and test coverage must stay the same.

Right now the FileStepTest fixture declares transfer_ as a lambda whose parameter list stays on one line, with the trailing return type pushed onto its own line. The OutcomeAndCopiesForEachSituation table packs each Case initializer as tightly as the author could fit it. Some cases sit on a single long line and others wrap at arbitrary points. None of this is what the formatter emits. Other files probably have the same problem: a one-line displayText body, and psql calls with hand-aligned continuation strings. So the cause is style drift, not a bug.

I'll take the layout the formatter produces rather than inventing a neater hand layout. Lining the case fields up in columns might read better, but the next formatter run would just undo it. The formatter breaks the lambda so the second parameter lines up under the first and the return type stays on that second line. For the case table, each braced initializer that doesn't fit gets one field per line: the description, the row values, the column list, the connection flag, the fail-on path, the expected FileOutcome and the expected copies. That makes the table longer, but each field now sits in a predictable place, and a future change to one expectation shows up as a one-line edit.

The thing to watch is that nothing changes meaning. Every case has to keep its exact values and order. That includes the empty-string failOn_, missing_ as the failure trigger in the "second file missing" case, the Bytes value in the "byte strings are never paths" case, and the "zzz" column that lies outside field_map. The lambda body, with its EXPECT_EQ on from and to and the boom error for failOn_, stays as it is. In the other files, adjacent string literals only move between lines, so the concatenated SQL and the field_map text stay byte-for-byte identical. That matters, because those strings reach psql and the settings YAML.

No new test is needed. The existing test already pins down the outcome and the copy list for each situation. It should pass unchanged, with the same SCOPED_TRACE labels. The useful check is to run the formatter over the touched files afterwards and confirm it reports nothing more to change, then run the suite to confirm the re-wrapped SQL and YAML strings still build the same tables and logs.